The main window has no entry point for backing up favourites to the cloud. Users want a "云端备份" (cloud backup) button in the main window that opens a dialog for managing cloud copies of their favourites. This lets them keep and restore their collections across machines without exporting files by hand.

Today the main window exposes a settings button and settings dialog, appearance binding, and a sequence of bind* helpers called from the constructor: bindCollections, bindSettings, bindImports, bindSuggestions, bindProgressLine, bindTv. Nothing covers cloud backup. I want to follow the same pattern the settings feature uses. I'll add a tool button and a dialog pointer as members, both initialised to nullptr, with const accessors, cloudButton() and cloudDialog(), so tests and other code can reach them. A forward declaration of the dialog class keeps the header light. Wiring goes in a new private bindCloud(), called from the constructor right after bindImports(). That beats folding it into bindSettings or bindImports, since those already have their own concerns.

The dialog is created along with the window, so the accessors should not return null once construction finishes. A test should check that the button and the dialog both exist after the window is built, and that clicking the button shows the dialog. The dialog class itself and its implementation still need writing elsewhere.